When a sound or music file fails to load, the only output is "Failed to load sound: <path>" or "Failed to load music <path>" on standard output, with no reason given. A missing file, a folder, an empty file, a damaged WAV, an unsupported sample size, no open audio device and no sound manager all look the same. Each refusal should also write one line to standard error: the path, a colon, and a short plain reason. The existing standard-output lines stay as they are. This lets someone with a silent game find out what is wrong without a debugger.

Today `IsDamagedWave` returns only a bool. It opens the file, and if the file is not RIFF/WAVE it returns false so the mixer can handle it. Otherwise it walks the chunks and returns true in several cases: seeking to the end fails, a chunk runs past the file size, the data chunk comes before any format, the format chunk is shorter than 16 bytes, the file ends before data, or `FormatIsUsable` rejects the channel count or rate. `CSound::Load` and `CMusic::Load` put this check together with "is there a manager" and "is the device open" in one condition, so the reason is lost before anything is printed.

The fix is to turn each of those yes/no answers into a reason. I'll rename the function to `WaveDamage`, returning a string that is empty when the file is fine. `FormatIsUsable` becomes `FormatProblem`, which names the channel count or the rate it rejected. The manager and device checks move into a static `CSoundManager::LoadProblem`, which returns "there is no sound manager" or "the audio device is not open" before deferring to `WaveDamage`. Both load paths then ask that one function, instead of each repeating the three-part condition and its comment. The `WaveCheck.h` declaration has to change with it.

That covers refusals made before the mixer runs. The harder case is when the mixer itself returns null. I could print `Mix_GetError()` as it is, but it is often unhelpful. A missing file, a folder or an empty file deserve an answer from the filesystem. For WAV files whose sample size is neither 8 nor 16 bits, the mixer's own message names a size the file doesn't have. So I'll add `SoundFileProblem(path, mixerError)`, which is called only after a failed load. It checks `stat` and returns `strerror(errno)` on failure, then "this is a folder, not a file", then "file is empty". For a PCM WAV (format tag 1) whose bits per sample are neither 8 nor 16, it says "N-bit samples are not supported". Otherwise it falls back to the mixer's error, or to "not a sound file" when the mixer left the error empty. That last fallback matters because an empty reason would print "path: " with nothing after it.

`SoundFileProblem` needs the format fields of a file that already passed `WaveDamage`, so I'll factor out `IsWave` and add a small `ReadFormat` that walks chunks from offset 12. It stops at "data" and rejects any chunk length above 0x7FFFFFF0, so adding it to a `long` offset can't overflow. It only reads the first 16 bytes of "fmt ". It deliberately does not repeat the size checks, since damage has already been ruled out by this point. Only format tag 1 is examined. Other encodings, such as float, keep the mixer's message, which I have no reason to distrust there.

On the loader side, `CSound::Load` and `CMusic::Load` start with `problem = LoadProblem(path)`. They call the mixer only when `problem` is empty, and fill `problem` from `SoundFileProblem` if the mixer fails. The existing standard-output line stays, followed by "path: problem" on standard error. Every refusal path therefore has a non-empty reason.

For tests, the shared damaged-file helper should capture standard error and count exactly one line per refused object. It should also assert that no "path: " line has an empty reason, so every existing damaged-file case checks that a reason is always given. A new test should pin exact text for four cases: a 24-bit tone, an empty file, a directory named like a WAV, and a missing path ("No such file or directory"). Each case should check both the unchanged standard-output lines and the two standard-error lines. The 24-bit case needs the tone writer in the test helpers to emit 3-byte samples.